The UI test harness can only build its own root widget, navigator and toast overlay. An end-to-end test that runs the real application start-up cannot drive the root view that start-up produces. We want the harness to accept and show an existing root view, so that a whole-program walk can be tested through clicks and screenshots.

Right now PageHarness always makes its own QWidget root. It holds that root in a unique_ptr, creates a Navigator and ToastOverlay, binds the navigator key, and in the destructor removes the observer, resets the root, drains, and unbinds the key. A test that uses the app's own root, built by app main through the engine context, needs the same sizing, showing and draining without any of that construction or ownership. So I'm adding a second constructor that takes references to the root, the navigator and the overlay. It disables animations, sets the metrics to the requested size, resizes and shows the root, and drains.

To make that work, ownership moves into a separate ownRoot_ unique_ptr, and root_ becomes a plain pointer used by both paths. The destructor only does the teardown when ownRoot_ is set. The borrowed navigator stays bound, because start-up bound it and the caller (the engine context) owns and tears down the root. Animations are re-enabled either way.